Today the segmentation mask is always refined against the picture, and nobody can get the network's raw mask stretched to the picture's size. Tests and the quality benchmark need that unrefined mask as a baseline to compare the refined result with. Normal use should stay refined by default.

The class runs a network whose output texture, net_.OutputTexture(), is handed out through MaskTexture(). It also keeps a keyed_ framebuffer with keyedInfo_, and it tracks failed_, runs_ and the last frame it read. I take it that the mask is refined against the picture on every run and there is no way to turn that off, so a test or benchmark cannot get the plain network mask, stretched to the picture, to compare with. I still need to confirm where that refinement happens in the source file.

I'll add a public SetGuided(bool) backed by a guided_ member that defaults to true, so existing callers behave as before. In the implementation, the refinement step has to be skipped when guided_ is false and the raw mask upscaled instead. I also need to check whether toggling the flag between calls should count as a new frame and not reuse the cached result. Tests should pin the default, and the unguided output should match the stretched network mask.